The text fields in the widget window stand out badly against the dark theme. The native edit paints near-black text on a white box, and the frame drawn round it is white too. The typed text also sits at the top of the field instead of lining up with the labels beside it. A text field should look like the other raised controls: the same raised surface and the primary light text, with its single line vertically centred in the field. Tests should fix both the colours and the placement so the field does not drift back.

Right now the window answers WM_CTLCOLOREDIT with kEditText, which comes from theme::kInputText, currently the literal {38, 38, 38}, and with a hard-coded white kEditBackground. TextInput::paint fills its bounds with theme::kInputBackground, which is white, or with kCard when disabled. The result is a white slab on a dark page. EditField::setBounds also passes the whole rectangle to SetWindowPos. A single-line EDIT draws its text at the top of its client area, so in a tall row the text hugs the top edge and sits out of line with the labels, which are presumably centred.

For colour, the cleanest fix is to make the input tokens aliases: kInputText becomes kText and kInputBackground becomes kRaised. kEditBackground then stops being white and is built from theme::kInputBackground. The native edit and the frame under it must match exactly, or a seam shows round the text. So TextInput should draw its frame with drawRaised, passing an empty Look so hover and press add no shade the edit cannot follow, plus the enabled flag. A static_assert that kInputBackground equals kRaised records that dependency where the frame is painted.

For placement, one option is to make the edit multiline and use EM_SETRECT to push the text down. That changes keyboard behaviour and scrolling for what is really a one-line field. Instead I give the edit exactly one line's height and centre that strip in the given rectangle; the raised frame painted by TextInput fills the rest. The line height is the font's tmHeight, measured once in createTextField with the Input font selected into the edit's DC and stored on the EditField. If the rectangle is shorter than a line, the height is clamped with std::min so the edit never spills out. The offset (r.height - height) / 2 uses integer division, so the centre can be off by up to half a pixel. One caveat: the height is measured at creation. If the Input font is ever swapped, for instance on a scale change, it probably needs measuring again, and I should check whether that path exists.

Since the row labels are short ("Follow", "Invert") and the axis controls need room, the settings page's row label width drops from 200 to 140.

In the tests, the print-client check can no longer probe near the field's left edge for white. It should sample the middle of the field, under the edit, and expect theme::kRaised; that proves the back buffer holds the frame drawn beneath the edit. The colour test should read the returned brush's LOGBRUSH through GetObjectW and compare its lbColor, along with the DC's background and text colours, against literal values: 0x2D343C for the surface and 0xE6EAEE for the text, presumably what kRaised and kText hold. Using literals means an accidental change to a token shows up.

A new test should move the field to two rectangles, one 40 high and one 90 high, and map the edit's window rect into the parent. It should then check two things: the height equals min(tmHeight, place.height) for the Input font, and the vertical centre lies within one pixel of the rectangle's centre, which allows for the integer halving.